Bracket-pair matching in the HTML view still reads the whole document string. That makes the text storage close its typing gap, so an edit near the caret costs a full-text copy. Word selection and end-of-line movement in the text view have the same problem. These lookups should read only the characters they need, so typing, Home/End and double-click word selection stay cheap on large documents.

Today `bracketPairRangeAtIndex` fetches `textStorage()->string()` and walks it with `at()` in both directions, tracking depth until it finds the partner bracket. Asking the storage for the whole string forces it to close its gap into one contiguous QString. The scan itself is still character-by-character. So I can keep the same logic and read through the storage directly, using `characterAt` and `length()` in place of `at` and `size()`. Bounds stay the same: return NotFound for an out-of-range index, scan forward up to `length()`, scan backward down to 0, and return the same fallback ranges when no partner is found. The other option would be a smarter substring fetch around the index, but bracket scans can run arbitrarily far, so per-character access is the simpler honest fit. I'll leave a short comment explaining why the whole string is avoided, so nobody "simplifies" it back.

`TextView::wordRangeAt`, `moveToEndOfLine` and `moveToEndOfLineAndModifySelection` use the same pattern and get the same treatment. In `moveToEndOfLine` the `\r\n` pair at the line end must still step back over both characters. The existing test that checks `wholeTextReads()` stays unchanged while typing should also drive Home/End, with and without Shift, plus Right and a mouse double-click on a word. It should assert that the double-clicked word "text" is selected and that the read count is still the same afterwards.